The test backend treats every thread as the UI thread, and it runs anything posted to it right away. That hides a whole class of bugs. If code touches windows or delivers events from a worker thread instead of posting back to the UI thread, tests still pass. Tests also cannot check what happens when an operation throws inside posted work. I want an opt-in mode where the test backend acts like a real event loop. In that mode it should record which operations ran off the UI thread, let a test make a given operation throw, and have the page-call helper keep posted work running while it waits for a reply.

Today `TestBackend::on_ui_thread()` always returns true, and `post()` just calls the function inline. So whichever thread calls into the backend, the call is treated as legitimate and runs immediately. A task that replies from a worker and then touches a window, or delivers an event, looks the same as UI-thread code. Nothing records the difference, so tests cannot catch a missing hop back to the UI thread. The `call()` helper waits on a future for up to `timeout`. That only works because posted work never queues.

I keep the old behaviour as the default, behind a `strict_ui_thread` flag, because existing tests rely on inline execution. Turning strictness on everywhere would break them for reasons unrelated to what they test. In strict mode the UI thread is the one that called `initialize`. I also seed `ui_thread_` at construction as a fallback. `post()` pushes onto a deque under `queue_mutex_` and notifies a condition variable. A `note_thread` helper appends the operation key to a mutable `off_ui` vector whenever strict mode is on and the caller is not the UI thread. I call it from `check()`, which covers most per-window operations, and directly from `create_window`, `window_labels` and `webview_deliver_event`, because those do not go through `check()`. The vector is mutable because `window_labels` is const. It is guarded by the existing log mutex.

To let posted work run, I add `pump_ui(done, timeout)`. It loops until `done()` holds, popping one queued function at a time. It waits on the condition variable in 5 ms slices rather than blocking until the deadline, because `done` can become true with nothing posted, for example when a worker fulfils the promise directly. It checks the deadline only after a wait that produced nothing, and then returns whatever `done()` says. A steady stream of posted work therefore keeps the pump going past the timeout. That is acceptable for tests, but worth remembering. A real event loop does not let an exception from a posted callback escape, so the pump catches everything and increments a public `swallowed` counter. A test can then assert that something threw and was contained.

To make that testable, I add a `throws` map keyed the same way as `failures` ("show main"). `check()` consults it after logging and raises `std::runtime_error` with the given text. That is why I need `<stdexcept>`. Logging first means the attempt still shows up in `log`.

`call()` changes to cast the app's backend to `TestBackend`. When strict mode is on and the caller is the UI thread, it pumps with a predicate that polls the future with a zero wait. Otherwise it keeps the plain timed wait. If `call()` blocked on the future in strict mode, any reply path that posts back to the UI thread would deadlock until the timeout. The header needs `<condition_variable>`, `<deque>` and `<thread>`, and the doc comment on `call()` should mention the pumping. I should check whether other helpers that wait on replies need the same treatment.

Tests should pin down several things. First, default mode still runs `post` inline and leaves `off_ui` empty. Second, in strict mode a backend operation issued from a worker lands in `off_ui` under the right key, while the same operation through `post` plus `pump_ui` does not. Third, `call()` returns a reply for a task whose reply involves posted work, and returns nullopt when nothing comes within the timeout. Fourth, an entry in `throws` inside posted work increments `swallowed` without killing the pump.